Cleaning up a process's leftover temporary files next to a target does not work when the target sits in a folder reached by a long, prefixed path on Windows, so stale ".tmp" files pile up there. Cleanup should find and remove them the same way on every path.

RemoveTemporaryFiles lists the target's parent folder with fs::directory_iterator. It matches names that start with the filename plus ".corvanel-" plus the pid and a dash, and end in ".tmp". On Windows the C library's folder reading under std::filesystem cannot read long paths that carry their prefix. For such a folder the iterator probably fails at once, and nothing gets removed. The system layer is gaining a ListFolder that lists through FindFirstFileExW on Windows and through directory_iterator elsewhere, and the folder walk is moving to it as well. So I list names through it here rather than patch the iterator locally.

ListFolder returns names, not paths. I rebuild each path as folder / PathFromUtf8(name) and give the error_code to fs::remove, one per name. As before, a listing error still just ends the cleanup quietly. Names matched so far are still tried, and the returned code is not checked. A test should place matching and non-matching temporary files, ideally under a long-path folder, and check that only the matching ones are removed.